The export benchmark that copies punch-clock records to standard output leaves out the employee's registered PIS and CPF. The real export query reports those too, so the measurement understates the work. The benchmark should include them so its timing reflects a realistic export.

CopiarParaSaida runs a COPY through SegundosPsql against the test database. Its select takes fields from repafdregistro3, joins rep for numerofabricacao, and joins a distinct-on subquery over repmotivoponto and repmotivo to get the latest motivo per record. Nothing joins the employee table, so the employee's registered PIS and CPF never enter the output. The need is to add them. A left join on repfuncionario by codrepfuncionario keeps every registro3 row, including ones with no matching employee, which then get nulls for those columns. That matches how rep and the motive subquery are already joined. An inner join would drop unmatched rows and change the count being timed.

The output ends up with two pis columns, ra.pis and f.pis. For COPY that is harmless, since the column names are never read. The test data generator probably needs repfuncionario rows filled in, or the join adds almost no real work. That is worth checking. A test should confirm the COPY still finishes on the seeded database and that the row count stays the same as before the join.